The preset bar draws its burger menu, save button, preset box and previous/next arrows, but none of them does anything yet. They are bare hit areas. Users need the bar to work: browse and step through factory presets, load and save their own preset files, reset everything to defaults, and reach the manual and help from the menu.

Right now the editor's createPresetBar gives each of the four buttons its look-and-feel, turns off click toggling, sets a pointing-hand cursor and adds them to the view, along with presetBox. Nothing is hooked up to them. Its own comment says their behaviour belongs to the preset manager. I plan to wire the whole preset bar in the editor itself, which gets a PresetManager and a ManualOpener. The editor also makes openModulePopup public, so it can be driven directly. Once the bar is wired in the editor, createPresetBar goes.

Several edge cases need care. Setting the box text must not fire a change notification, or presetBoxChanged would loop back into loading. Only one file dialog can be open at a time, and a new request closes the old one. A cancelled dialog arrives as an empty file. Saving over an existing file asks before replacing it, and a failed save shows a warning. Reset restores every parameter, rebinds the page and shows "Default". Tests should pin down the item IDs of the box and menu, the text the box shows after reset, and that isPresetDialogOpen clears after each completion, cancellation included.